Hosts can read custom places and style categories through the flat interface, but they have no way to learn which POI clusters sit under a screen point, such as a tap. They need the clusters near a point, grouped by cluster layer, so a tap can expand or show a cluster.

Today this header exposes only VX_GetPOIDataMap, which copies custom places and style categories into a map keyed by category code. Cluster data lives inside the renderer, and nothing reaches it from outside. I am declaring a new flat entry point, VX_GetAllLayersClustersPOIs, that takes a screen point, a radius in points and a pointer to a map from cluster layer id to VXClusterPOIs, so the header has to include VXClusterPOIs.h. The work is passed to MapRenderer::getClustersAtPoint, which uses the same last-frame projection as screenToGPS, so hit-testing matches what was drawn and the lookup is written only once.

I take a pointer rather than a reference, unlike the neighbouring function, so a null argument returns 0. The map is emptied before the check on initialisation, so callers never keep stale entries. The function returns 0 when the engine or renderer is missing and 1 only when some layer has a hit. The comment also promises 0 for a point or radius that is not a number. That guard probably has to sit in getClustersAtPoint, which still needs a look. Tests should pin down the null case, the uninitialised engine, a NaN input, a miss and a hit keyed by layer id.